The "Sure?" prompt in DeleteAllFilesOn assembles its question in one long ternary of chained concatenations, which is hard to read and builds many throwaway temporary strings. It should be rewritten plainly while the wording users see for one file and for many files stays exactly the same.

Today the function builds `kind` as u"." plus either the mask without its leading dot, when `sub_path` is set, or `extension`. It then picks between two long concatenation chains in a single ternary. Each `+` makes a fresh UnicodeString, and the file count, the kind and the path are all spliced in mid-chain. I want to start `kind` as one dot character and append to it. Then I build `question` in place: the branch on `files.size() == 1` writes only the part that differs, and `path` and the final '?' are appended once afterwards. This keeps the two messages in step and drops the duplicated tail. The same append style probably suits other small builders, such as the bracketed label in VolumeID.

The text must not change. The single case still reads "Delete the one .x file in <path>?", and the plural case reads "Delete all N .x files in <path>?", with one space between the count and the kind. The `mask[0]` check behaves exactly as before, so an empty mask needs the same care it already needs. A test should check both prompt strings character for character.